The countdown recording alert should close and be disposed of together with the countdown's task once it finishes. Today the alert can outlive that task. The alert test must keep watching the countdown text without touching the dialog after it has been deleted.

The countdown test in RecordingAlerts collects each new text from the alert's messageLabel while the dialog is visible. It also records "closed" when QDialog::finished fires. The loop reads alert.isVisible() through a plain reference. That only works because the dialog stays alive after it closes. Once the countdown's task owns the alert and tears it down when it finishes, the next check of isVisible() after a QTest::qWait(20) can land on a destroyed object.

Calling alert.isVisible() on a deleted dialog is undefined behaviour. So I'll take a QPointer<AlertDialog> to the dialog and loop while it is non-null and visible, reading the label through it. A deleted dialog and a hidden one then both end the loop. The finished connection stays as it is. The test should still see the countdown texts in order, followed by "closed", and should not crash when the alert is deleted. Whether answered() itself touches the dialog after the callback returns probably needs a look.